When a second copy of the program starts and hands over to the running one, it restores a minimised main window. If the user was last in a dialog that was minimised on its own, that dialog stays minimised. Under Wine on X it may also not come to the front. The dialog should be restored and end up in the foreground.

Today askRunningCopy finds the running copy's window and restores it only if that window itself is iconic. It then calls SetForegroundWindow on GetLastActivePopup(window). When the last active popup is a separate top-level dialog that was minimised by itself, that popup gets foreground activation but keeps its minimised state. The user sees nothing. I'll take the popup, and when it differs from the window and is iconic, restore it before activating it. I'll also add BringWindowToTop afterwards. Under Wine on X the window manager activates a window without raising it, so SetForegroundWindow alone probably isn't enough for it to end up above the others.

The existing test already covers a minimised main window. I'll extend it with a hidden frame marked as the main window, with the place property removed from the earlier visible frame. A visible overlapped dialog owned by the hidden frame is made active and then minimised. The test should check that askRunningCopy returns true, that the dialog is no longer iconic, and that it is the foreground window.